Every fuzz harness carries its own copy of the same "send stderr to /dev/null unless OSTREL_FUZZ_LOG is set" logic. One of them even runs it lazily inside the per-input entry point. These copies can drift apart. I want a single shared behaviour that all harnesses use, with the environment-variable opt-in kept as it is.

Today each harness repeats the same block. It checks std::getenv("OSTREL_FUZZ_LOG") and, if that is unset, points stderr at an fopen'd /dev/null so the reader's per-problem log lines do not bury libFuzzer's own report. Most harnesses do this in LLVMFuzzerInitialize. This one has no initializer. Its LLVMFuzzerTestOneInput uses a function-local static bool built from a lambda, followed by a (void)quiet cast, so the redirect happens once on the first input.

The fix is to put the block in the shared fuzz header as an inline function that returns 0. That return value lets the initializer harnesses become one-line LLVMFuzzerInitialize bodies. The header then needs <cstdio> and <cstdlib>. Here I keep the lazy static, now a [[maybe_unused]] static int set from the helper. Adding an LLVMFuzzerInitialize to this harness would also work, but it would change where the redirect happens, and keeping the static keeps the change small. The behaviour stays the same: logging is silenced unless the variable is set, and if fopen fails stderr is left untouched.